Two test files each carry their own private `holds` helper for finding bytes or text inside a message. The NPC tests also carry a private `indexOf` for locating a message. These helpers should live once in the shared test header so every test can use them. That way they stop drifting apart.

Today the shared test header offers typeOf, ofType and a helper for messages up to a type. The NPC test file defines its own holds(message, string) and indexOf(messages, type, text). The player-life tests define a separate holds(message, Bytes). Both holds versions are the same std::search over the message, differing only in what the needle is. Keeping them per file means duplication, and a future test would write a third copy.

I am moving them into the header as inline functions. Overloading one name on Bytes and string would invite ambiguity with brace-initialised arguments, so I give them distinct names, containsBytes and containsText. containsText takes a string_view so literals pass without building a string. indexOf becomes findMessage, still returning -1 when nothing matches. The header needs <algorithm> for std::search. Every call site in both test files must switch to the new names and drop the local copies. Their assertions should behave exactly as before.